Today the matrix daemon owns a switcher's serial line, shares it through virtual ports and publishes its state over MQTT. Router control clients and panels that speak the Videohub protocol still cannot see or change routes. When the configuration asks for it, the daemon should serve those clients too. It should start and stop cleanly alongside the other outputs.

Right now main builds the switchboard and optionally an MQTT bridge. It opens the virtual-port shares and reports any failure as "matrixd: <error>", returning 2. On shutdown it stops MQTT first, while the state is still accurate, then stops the board. I want a Videohub listener that is created only when config.videohub is set. It takes the config, board.state(), the board itself for route changes, and the logLine logger. I keep it in a std::unique_ptr so the disabled case costs nothing. I start it listening before openShares, using the same error and exit code 2, so a busy port fails startup instead of leaving a half-running daemon.

On stop it goes after MQTT and before board.stop(). That way it never talks to a board that is already gone. The server class itself, its header and the config flag still need writing. The header comment should also name the new role. Tests should pin three things: startup fails with code 2 when the listen port is taken, nothing listens when the option is off, and clients are dropped on shutdown before the board stops.